When `verify FILE` is given a bad parameter file, its error message ends with "; nothing was sent". That wording is wrong for verify, which never sends anything to the sensor. It only reads and compares. The message should describe the bad file without claiming anything about sending. The same applies to `show FILE`, which already words its message correctly, but through its own copy of the file-loading and checking logic. All commands that read a parameter file should reject a bad one the same way, and each should word the outcome truthfully.

Right now `LoadParaFile` reads the file with `ReadTextLines`, checks it with `ParseParaFile`, and on failure says "the parameter file PATH PROBLEM; nothing was sent". That suffix only fits a command that was about to write to the sensor, probably `send`. `CmdVerify` calls the same helper, so a verify run with a broken file reports that nothing was sent even though sending was never possible. `CmdShow` avoids the problem only by repeating the read-and-parse sequence inline with its own message, which has no suffix. That means two copies of the same checking logic that could drift apart.

I could strip the suffix from the helper and have `send` add its own note. However, the helper prints the message itself, so the caller cannot append to it. A second Say would split one complaint over two lines. Instead I will give `LoadParaFile` a trailing `consequence` argument that defaults to "; nothing was sent". It is appended with a third placeholder. Callers that send keep their current wording without any edits. `CmdVerify` and `CmdShow` pass an empty string. `CmdShow` then drops its inline copy and uses the helper, so its output stays as it is now: path, then problem, with nothing after it. Both commands still return `kExitUsage` on a bad file.

The remaining callers of `LoadParaFile` need a quick check to confirm they really do send, so the default is correct for them. A test should run verify and show against a malformed file and assert that the message lacks "nothing was sent" and that the exit code is the usage code. It should also confirm that send's message still carries the suffix.